The routine that writes a signal report has grown into one long function that builds three different records: the QXmsgf-style line to stdout or stderr, the console file record, and the syslog datagram. The same "hh:mm:ss" and "Mmm dd" formatting is spelled out by hand in several places, and the moment and pid are threaded through as loose arguments. The code is hard to review and easy to let drift. This code runs inside a signal handler, so every byte of output must stay exactly as it is today. Please restructure it so each output is easy to read and check on its own.

Today `emit` takes the prepared state, one message, the pid as pointer and length, a `CivilTime` and the milliseconds. It builds the line record for QXmsgf when `QX_MSGF_LINE` is set, runs the optional `verify_proc`, and writes to stdout or stderr depending on `stdout_option`. Then it returns early if the message does not want the console, if console output is suppressed, or if `p.console` is `Console::kNone`. After that it fills one shared `SafeText` record either as a file line (opened with `O_APPEND`) or, in the else branch, as a syslog datagram sent over an `AF_UNIX` datagram socket. The clock digits are written out by hand three times, and the month-and-day pair twice, always with the same `add_two` calls and the blank-padded day.

The trouble is not a bug. The function mixes three formats, and the repetition makes it easy for one copy to change while the others do not. The four loose parameters also have to be passed unchanged to both calls in `emit_signal_report`.

I'll pull the repeated formatting into two small templates over `SafeText<N>`. One writes the clock as hh:mm:ss. The other writes the month and day, keeping the day's leading zero as a blank. I'll bundle the civil time, millis and pid into one small struct that `emit_signal_report` fills once. Each output then gets its own function: the stdout/stderr line, the console file append and the syslog datagram. Each keeps its own `SafeText<2 * kPiece>`, so a buffer is no longer shared across branches. I considered one builder with format flags, but the three formats differ in order and separators more than they overlap. Separate functions that share only the two helpers read better. Everything stays plain stack buffers and raw syscalls, so nothing new allocates or takes locks in the handler.

One decision needs care. I'll dispatch on `Console::kFile` and `Console::kSyslog` explicitly instead of relying on kNone plus an else branch. That drops the explicit kNone check. It is equivalent only if the enum has exactly those three values, so I still need to look at its definition; an extra value would silently stop getting syslog output. The early return on an unopened file or a failed socket now ends just the helper, not all of `emit`. Since nothing follows those branches, that is harmless. The millis formatting stays the same: one digit for hundreds, then `add_two` of the remainder. It relies on millis being below 1000, which holds because it comes from `tv_nsec / 1'000'000`.

In `emit_signal_report` the local `timespec` named `now` clashes with the new struct, so I'll rename it to `clock`. Then I'll build the struct and call `emit` twice, once for the signal's message and once for the process message, in the same order as before. Nothing outside this file should call `emit` with the old signature, but a grep is worth doing.

A test should check that the output is byte-identical for each path. Raise a handled signal with a fixed UTC offset and compare the stdout or stderr line against the "Www Mmm dd yyyy hh:mm:ss" shape, including a single-digit day padded with a blank. Check the console file line, especially milliseconds like 5 and 50 rendering as three digits, and the pid in brackets. Check the syslog datagram received on a test socket, with its priority prefix and no trailing newline. It should also cover `verify_proc` rejecting the line, `suppress_console`, and a console setting of none, where nothing but the line should appear.